The close test claims that the sound stops with the program, but nothing checks it, and the claim is only half true: the chime should stop when the program ends, while the voice belongs to the speech service and keeps speaking what it was given. The test should say this and show that the chime goes quiet soon after the program's end. Separately, nobody checks that closing the settings window through the window manager (alt+F4) saves the reception program's place to Mirodel.cfg, as the settings window's own close is meant to.

Today the close test clicks close during either the chime or the speech, waits for the program to go, and then sleeps 300 ms before it reads the recording. It checks which sound was playing at the click and that the voice came after the chime. Its comment says that the sound stops with the program, but nothing looks at the recording after the program has gone. That comment is also wrong for the voice. The speech service speaks the text and keeps going with what it was handed, so the program ending does not cut it off. I'll fix the comment to say that only the chime stops, and that this is checked below.

For the check, I need a mark of when the program ended. I'll read audio_.recordedSamples() right after expectGone returns and call it goneMark, next to the clickMark the test already takes. The recording's mark lags the real moment, and the last stretch of the recording has not yet been judged by Timeline. So I'll begin at goneMark / kFrame plus ten steps and stop five steps short of the end. The comment puts these at 200 ms and the final 100 ms. Every step in that range must be Kind::Quiet. The chime lasts over a second, so if it kept playing after the program ended, this range would catch it.

This only works if the recording runs well past the quiet window, so the 300 ms sleep is too short. I'll raise it to 1000 ms. I'll also assert that quietFrom + 5 is below steps.size(). If the timeline is ever too short, the test then fails loudly instead of checking an empty range. The check applies only when phase is Kind::Chime. In the speech case the voice may rightly still be heard, so requiring silence there would be wrong.

In the window-manager test, alt+F4 on the settings window is already expected to close it, keep the program running, and trigger a new display poll. What's missing is proof that this close also saves. Of the keys in Mirodel.cfg, only the settings window's close writes the reception program's place, so the presence of a line beginning "\r\nLeftO=" is a clean sign that the save happened. The file sits in the program folder, which holds the user's folder. I'll reach it as program.configHome() + "/../../Mirodel.cfg" and read it in a small lambda. A missing or unreadable file counts as not saved.

It matters to check the file both before and after. Before the alt+F4, once the settings window is showing, the key must be absent. Otherwise an earlier write, for example at sign-in, would make the later check pass for the wrong reason. After the window is gone and the new poll has come in, the key must be there. I'll use EXPECT rather than ASSERT for the second check, so the rest of the test, closing the main window, still runs and reports.

Whether the program already saves on a window-manager close, and already stops the chime at exit, still needs a look in the settings window's close handling and the sound shutdown path. If either is missing, these tests will show it, and that code will have to change with them.